When the trend chart asks for a long span of history, the history endpoint returns every change row, so the request hits the row cap or floods the browser. I want the client to be able to ask for the last row of each source per interval. That way a long span comes back only about as wide as the canvas.

Right now HistoryAnswer reads points, from and to, builds a HistoryQuery through ReadHistoryQuery, and asks history->Rows for up to kHistoryRowsMost + 1 rows. Over a long span the raw changes outnumber both that cap and the pixels the canvas can draw. The fix is to have the source thin the rows, not to cut them off at the answer. HistorySource::Rows gets an everyMs argument that defaults to 0. With it, only the last row of each source in every everyMs window comes back. The trend page will then send every as span/720 once the span is past an hour.

I read a new "every" field with a default of "0". I accept it only if it is non-empty, all digits and at most 12 characters long. Twelve digits always fits in a long long, so std::stoll cannot throw. Anything else gets a 400 that echoes the first 20 characters. I check it before the try block, as the format check is done. Every implementation of Rows has to take the new argument, and those implementations still need a look. Tests should cover: an absent every, which behaves as before; a bad value, which gets a 400; and a positive every, which keeps one row per source per window.